The Help window can't be used from the keyboard alone. Focus doesn't land anywhere useful when it opens, the red link and the topic labels can't be reached with Tab or activated with Space or Enter, and Escape doesn't close the window. A screen reader can't step through the help text line by line. The window should also behave as a dialog that stays above the book, with a title and a close box. This matters for users who rely on the keyboard or on assistive technology.

Right now wHelp is built with a default QMainWindow constructor, so it is a plain top-level window. Its text field is a read-only QTextEdit with no caret. The link and topic labels are platform::Label widgets that only respond to mouseUp, and nothing handles Escape. A keyboard user therefore has no way to walk the text, reach a topic or close the window. A screen reader has no caret position to read from, and the window isn't announced as a dialog.

I'll pass Qt::Dialog and the title, system-menu, minimize and close hints to the QMainWindow base. Then the window manager keeps it above the book, and it reports the Dialog role. The text gets TextSelectableByMouse and TextSelectableByKeyboard, so arrow keys move a caret that a screen reader follows. It stays read-only, so typing changes nothing. setTabChangesFocus(true) lets Tab leave the text instead of inserting a tab. The focus order comes from creation order: text, link, the seven topics, then back to the text. I'll use the shared helpers in keyboard.h, pressWithKeys and showFocusRing, on the labels, which the About window uses as well. I'll skip pressWithKeys for the text itself and add closeOnEscape for the window. I won't call setFocus explicitly: leaving focus to activation means the screen reader announces the window before the control.

Tests should check the window type and flags, and that focus starts in the text on activation. They should check that Down moves the caret a block while a keypress leaves the text unchanged. They also need to cover a full Tab cycle and Backtab back to topic 6, Space, Return and keypad Enter activating topics and the link, and Escape closing and clearing the instance. They should also check the Dialog and PushButton roles.